Deleting a disk item through the real services never works. Every attempt fails with the message "removal is not available yet", even when the rest of the disk tooling finds and measures items correctly. Users need removal to actually delete the selected item so that disk space is freed.

In Services::real(), every other hook already delegates to a real implementation. caches calls Disk::cachesFound, scratch calls Disk::scratch, and measure calls FolderSize::measure. The remove hook is still a placeholder: it ignores both the DiskItem and the Disk::Context and returns an optional string holding "removal is not available yet". So the UI or command path that asks the services to remove something always gets an error back. I'll wire remove to a Disk::remove(item, context) that lives next to the other disk modules, and include its header here. That keeps Services a thin composition layer that tests can swap out, rather than putting filesystem logic inside the lambda.

Disk::remove has to match the existing signature and return std::optional<std::string>, with nullopt meaning success and a message meaning failure. Callers probably already handle that error string. It should use the context the same way scratch does. Tests should cover three things: removing a real temporary item returns nullopt and the path is gone; a missing path or one that cannot be deleted returns a readable message; and the injected fake remove in Services tests still works.